Laying out and rendering large reports costs more than it should. Most memo lines fit on one line, yet they are shaped again when drawn. Plain ASCII runs carry text into the PDF that the font's character map already gives back. Condensed text produces many near-identical scales, which bloats the PDF's text operators. Rendering should be faster and the output leaner, with the text drawn the same.

Today `FontBook::Wrap` shapes the text but throws the run away. `PlaceMemo` then shapes every line again, even when the line is the whole memo text. `PageRenderer` recomputes `IsSimple` by walking the glyphs of each run at render time, and it appends every run's bytes to `runText`. I will compute `simple` once in the shaper, where the glyph info and clusters are at hand, and store it on `ShapedRun`. Fallback runs drawn as squares are never simple. `Wrap` will return the cached `GlyphRun`, valid until `TrimCache`, and gain a fast path when the run fits and has no leading or trailing blank. `WrapMemo` keeps a pointer to the returned run in `LayoutScratch`, and `PlaceMemo` reuses it when the line spans the whole text. I am also adding a `missing` count of the characters drawn as squares, probably so callers can report them.

Rounding condensing scales to hundredths in both `PlaceText` and `ScaledFont` reduces the number of distinct scales. Both places have to change together so the cache lookups match. Tests should pin down the single-line fast path, the fact that leading or trailing blanks still go through full wrapping, `simple` staying false for RTL and non-ASCII text, and the text still fitting inside the box after the coarser rounding.